The live view can only fit the whole camera frame into the view box. It cannot show a chosen part of the frame enlarged, and the display sink gets only a bare frame, with nothing else about the picture. We want the view to be able to zoom into a region of the frame, with the sink told about the picture it shows. The existing scaling and JPEG-decoding tests must keep passing against the new interface. The preview-session and sample-building helpers these tests share should be usable by other capture tests rather than locked inside one file.

Today the view tests call ViewScaler::fit and ViewScaler::fitJpeg with a sample and a box. Each returns a Frame sized to fit inside that box, or the frame unchanged when it already fits or no box is given. DisplaySink::presentFrame receives a plain Frame. The test file also defines its own RecordingDelegate, bottomCorner, virtualCamera, PreviewSession, pageSample and pageJpegSample in an anonymous namespace, so no other test can reuse them.

To support zooming I am replacing fit and fitJpeg with show and showJpeg. Each takes the sample plus a request: a normalized source rectangle and two sizes. Each returns a result whose frame member is the picture. The sink's presentFrame then takes a ViewPicture that carries the frame, so later fields about the shown region can ride along without another signature change. I could have added a zoom overload next to fit and kept the Frame-only sink. But then the scaler would have two entry points doing nearly the same work, and the sink would still lose what was zoomed. One request type is simpler and keeps one code path.

In this file, the existing assertions should stay exactly as they are. So I am wrapping the new calls in small helpers, fitted and fittedJpeg. They ask for the whole frame, QRectF(0, 0, 1, 1), and pass the box for both sizes, which is what an unzoomed view would request. Every old expectation then reads the same: shrinking keeps the aspect ratio, and strong reductions average rather than sample. A frame that fits, or an empty box, comes through at its own width. An I420 sample or a null sample gives no picture. Six held frames each keep their own pixels. The JPEG path still decodes at the scale the view needs, handles 4:2:0, 4:4:4, 4:1:1 and grey subsampling, refuses a JPEG cut at 30000 bytes, and recovers on the next good frame.

ShownPictures and any other DisplaySink in the tests have to move to the new presentFrame signature and read picture.frame. The same goes for the sinks in the decompressed-output and movie-output tests. Any production sink, the capture view first of all, needs the same update, and I still need to check each implementation.

The shared helpers go into a support header under quillora::capture::test, and this file picks them up with a using-directive. The behaviour of the helpers must not drift in the move. RecordingDelegate still counts frames, counts damaged frames as refused, and tracks the darkest bottom-right corner. pageSample still builds a BGRx buffer of frame 0 of the virtual page, and pageJpegSample still supports a byte cut and a chosen subsampling. ShownPictures stays local because only this file uses it, though it calls the shared bottomCorner.

For tests, the unzoomed request through show must match the old fit results exactly, which the rewrapped cases cover. What is still missing, and probably belongs next to these, is a test that a sub-rectangle such as one quarter of the frame comes back filling the box and showing that part of the page. The marker's top-left corner is an easy check there. Edge cases to pin down include a region on the frame's edge and a region smaller than the box, which probably has to be enlarged.